Every device-list refresh decodes each device's remote capability block from scratch, even though devices of one model describe their remote identically, byte for byte, from one answer to the next. Repeated refreshes should reuse blocks already read, so that unchanged capability data is not decoded again and the same records are shared across refreshes. Memory use should stay bounded to the last answer's blocks.

Right now `listDevices` hands `fetchDecoded` a plain function pointer, `&decodeDeviceListResponse`. `fetchDecoded` only accepts `Decoded<Response> (*)(const QByteArray&)`, so the decoder cannot carry any state between calls. Each refresh therefore parses every capability block anew. The decoding side is getting an overload that takes a `CapabilityMemo&`, and the client needs to own one as `m_capabilities` and pass it along.

Adding a second `fetchDecoded` overload or a memo parameter would tie a generic helper to one endpoint. Instead, I'll make the decoder a template parameter `Decode`, so any callable works. `listDevices` then passes a lambda that captures `this` and calls the memo overload. The other decode paths keep working because a function pointer also satisfies `Decode`. The header declaration changes to match, and it also needs to include the decoding header for the memo type.

Tests should pin down four things. A block seen before shares its record. A changed block is read fresh. The memo stays at the last answer's size. A failed answer leaves the memo untouched.